The Database menu has no way to get a current schedule. A new install only builds the small sample database, and the only way to a real schedule is to find and import the files yourself. Users want a "Download schedule..." item in the Database menu, next to Create and Delete. It should work whether or not a database is open, so that a first-time user can reach it from the empty start screen. The command-table tests should expect this item.

These tests pin two facts about the command table. The first is the exact item texts of the &Database menu, separators included. The second is the exact set of commands enabled when no database is open. Today that set is Open, Create, Delete, Exit, the receiver program and listener location, the two view toggles, and the help items. I am adding a DownloadSchedule command whose text is "Do&wnload schedule...". It gets no accelerator, so no "\tCtrl+" suffix. "Ctrl+D" already belongs to Delete, and the menu has no other free letter that reads well. It goes directly after Delete and before the separator that starts the Print group, because it builds a database just as Create does.

For enablement I could copy Create and use NoDatabaseOpen, but I choose Always. A download probably has to refresh or replace the database that is open, so hiding the command whenever a database is open would defeat its purpose. Either way, it must be enabled with no database, which is what this test checks.

So the expected menu vector gains the new text between "&Delete...\tCtrl+D" and the second "-". The rest of the vector stays the same, including Export and Exit. The no-database set gains CommandId::DownloadSchedule. Elsewhere the command also needs:
- an id in CommandId
- a document handler
- a fetch dialog role on the document's screen

A separate test of "enabled while a database is open" would be worth adding to pin down the Always choice.